Keyboard use of text fields is awkward. Pressing Escape while editing a field throws away what was just typed and restores the old text, which surprises anyone who only wanted to stop editing. Once a single-line field is being edited, the arrow keys cannot move the focus out of it, even when the caret is already at the start or end. Code also has no way to send the keyboard focus to a region, such as a newly opened page, and widgets cannot tell that they have just appeared.

Escape should end the editing, keep the text and leave the focus on the field, as Return does. A fresh arrow press at the caret's edge should leave the field. Code should be able to ask for the focus to go to a named region. The goal is a window that can be driven fully from the keyboard without losing typed input.

At present `Context::begin_frame` translates the platform keys into ImGui's IO and calls `ImGui::NewFrame`, and ImGui handles Escape by itself. When a text field is active, ImGui treats Escape as a revert: the field goes back to its text from before the editing started. The same Escape also reaches navigation. Arrows inside an active single-line field only move the caret, so nothing lets the focus leave when the caret is already at either end.

I will add a step, `keys_leaving_a_field`, that runs before `NewFrame` reads the keys. It checks for fresh presses only: the key is down and `KeysDownDuration` is below zero, which means it was up in the previous frame. If Escape was pressed, I record which widget had the focus in `escaped_from_`, taking `ActiveId` when a widget is active and `NavId` otherwise. When the active widget is the text field (`InputTextState.ID == ActiveId`), I hide Escape from ImGui for this frame by setting `KeyMap[ImGuiKey_Escape]` to -1 and storing the old code in `escape_key_`. `end_frame` puts the code back after `Render`. The field then sees the escape through `Context::escaped_from` and ends its editing in `Ui::text_edit` after it has taken this frame's typing. I chose this over clearing the active id right away, because clearing it then would drop the characters queued in the same frame and would still let navigation act on the key.

For arrows, I call `ImGui::ClearActiveID` only in a narrow case. The field must be single-line with no selection and no characters queued this frame, since typed text moves the caret first. A fresh Left press must find the caret at 0, or a fresh Right press must find it at `CurLenW`. After that, ImGui's normal navigation moves the focus as it would from any other widget. Because only fresh presses count, holding an arrow to run to the end stops there instead of jumping out. Multiline fields are left alone.

Requested focus goes through `focus_request_`. `enter_focus_scope` opens the request when the scope's name matches. `take_focus` gives the request to the first widget that asks and closes it. `leave_focus_scope` ends it only while it is still open, so a request made from inside the scope in the meantime survives. `appears` keeps a list of the ids drawn this frame and the list from the last frame, which is swapped in `begin_frame`. That lets `focus_on_appearing` fire only in a frame where a field shows up after not being drawn in the last frame. Url requests also gain a failure callback, so the tests that read opened urls need adjusting.

Tests should check several cases. Escape keeps typed text in fields whose editing started from a click or from Return, and in a field that already held a path. After Escape the focus stays on the field. A fresh arrow at either edge leaves the field, while a held arrow does not. The search field takes the focus once. A control that changes the page hands the focus to the new page's scope.